Several sources, including the test helper that launches the simulated messenger processes, have lines wider than the narrower column limit the project now wants. Rewrap them to fit so the code is consistently formatted and easier to read side by side, without changing behaviour.

In this helper, two statements run past the narrower width. One is the `executable` line that picks `HALYARD_SIMFETION_EXE` or `HALYARD_SIMQQ_EXE` by `MessengerProcess::Kind`. The other is the `CreateProcessW` call in the `MessengerProcess` constructor. Other files have the same kind of long lines: the `CreateWindowExW` call in the chat simulator, `postOnce` and its WinHTTP calls, and the webhook sender test tables. I want one consistent width across all of them. So I will rewrap these spots the way the formatter does, not hand-tune a few lines, and the whole project will then pass the same format check.

This is whitespace only. The path conversion, the argument order passed to `CreateProcessW`, and the error message stay exactly as they are. The one spot that needs care is the long wide string literal in the webhook test. Splitting it into two adjacent `L"..."` pieces joins them at compile time, so the expected JSON body must keep its characters, including the space before the split. There is nothing new to test. Rebuilding and running the existing tests, plus a clean format check, should confirm the behaviour is unchanged.